Region files that ds9 writes in physical coordinates are read as if those numbers were the picture's own pixels. For a frame whose physical coordinates differ from its pixels (a cut or binned image), the marks land in the wrong place. The same goes the other way: a written file that names no system is read by ds9 as physical. Reading and writing should agree with the frame's pixels in both directions.

Now saoposf calls region_line on each raw line on its own and gives the result no context. A coordinate-system header such as "physical" therefore has no effect on the entries that follow it. The numbers come through untouched, and the frame's LTV/LTM offset and scale are never applied. I want one reader built per frame, RegionReader(nfr). It remembers the system named so far and maps each entry's numbers into the frame's pixels. The same reader replaces region_line in the other region readers: the mark reader, fixhdr, the box/point reader and rdsaoref. The mark reader, rdsaoref and fixhdr then take an entry's converted numbers from r.numbers instead of re-parsing the raw text, though fixhdr still re-parses the raw text of its other lines. foreign_region_message gets the line too, so it can say why a file is refused.

On the writing side, saocoo emits no system line. ds9 then takes the positions as physical, which is wrong for such frames. I'll write whatever system line region_system_line(nfr) gives, after the comment header, and skip it when the string is empty. A test should cover a frame with a nonzero LTV. It should check that a physical-coordinate file reads back to the right pixels, and that the written file carries "image".